The grid view keeps a lookup of every key's position, so a small change to a long list (a like or an unlike) still costs work and memory across the whole list, even though only a handful of cells exist. Such updates should touch only the live cells, and every cell should keep its correct place, also when a key repeats.

Today `setKeys` keeps `indexOfKey_`, a hash from every key to its position. On a single insertion or removal, `reindexStep` still walks the whole hash to shift positions. In every other case, including any list where a key repeats (the size check fails, or the inserted key is already present), it rebuilds the hash from all keys. The only consumer is the updater loop over `cells_`, which needs positions just for the cells that exist. So I'll drop the hash and keep an `index` in each `Cell`, with -1 meaning its key is gone.

A new `placeCells` runs before `keys_` is replaced. For a `ListStep`, it shifts the live cells at or after the step, or clears the cell that sat at a removed place. Otherwise it resets every cell and, only if any cells exist, scans the new keys. A repeated key's cell takes its last place: the later write wins in the full scan, and `std::max` decides it when the key is inserted again. The updater then uses `cell.index` directly. Tests should cover re-inserting a key both before and after its existing place.